The same code-point-to-UTF-8 encoder is written out three times: in this file's anonymous namespace, in the runorder text code that builds Quillbox strings, and as a private helper in the code page module. The copies are the same today, but any fix to one has to be repeated by hand in the others, and they could drift apart without anyone noticing. I want one shared encoder that all three places call, so UTF-8 output from UTF-16 decoding, character-reference expansion and code page conversion always matches.

Right now this file keeps its own AppendUtf8 in an anonymous namespace next to ValidScalar. DecodeUtf16Be uses it for combined surrogate pairs and for single units, which become U+FFFD when ValidScalar rejects them. AppendDecoded uses it for values that ReferenceValue returns. The runorder QuillboxText function has a copy with the same body, and the code page module has a third copy, named with cp, inside its anonymous namespace beside TakeUtf8. The code page module is the natural owner, since it already exposes the public conversion functions CodePageToUtf8 and Utf8ToCodePage, and QuillboxText already calls into it through store::.

So I am moving that module's copy out of its anonymous namespace, placing it after the namespace closes, and declaring it in the header next to CodePageToUtf8 with a one-line comment. This file and the runorder file then drop their local copies. I could keep one local copy here and have the others call it, but this file is a decoder and not a shared utility, so the code page module is the better home. At every call site I write store::AppendUtf8 explicitly. That keeps the calls clear, and it rules out picking up a stray local overload if one is left behind. In AppendDecoded the longer qualified call no longer fits on one line, so the if statement wraps.

The behaviour should not change, because all three bodies encode in the same four branches. I still need to check that this file already includes the code page header and that the call sites resolve store:: to the right namespace. A test should call the shared function at each length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a surrogate pair in DecodeUtf16Be and a numeric character reference still produce the same bytes as before.